Today the vote service checks tokens against a single shared secret that is fixed at start-up. Rotating that secret, or the TLS files, means a restart that drops every connected host. A leaked token cannot be revoked before it expires. A host also has no way to hand a web page a token of its own. We want several keys, a reload on SIGHUP, and revocations written by `quorix-voted revoke` to take effect. Sessions whose key or token is gone should close. Hosts should be able to request a narrower, shorter-lived token for their web link.

Right now VoteServer keeps an std::optional<TokenAuth> in m_auth, emplaced from m_options.secret in the constructor. Nothing can change it afterwards. The server keeps no record of which session was opened by which credential, so it cannot decide whom to close when a credential stops being valid. The kMaxTokenBytes limit of 256 is also too small for ES256 tokens carrying all their claims and a long jti. I am raising it to 2048.

I am splitting the token checks into two parts. A TokenVerifier holds a key set and a TokenPolicy built from maxTokenLifetimeSeconds and acceptLegacyTokens. An optional TokenSigner holds whatever signing key the credential files provide. At start, the constructor reads the keys through CredentialFiles, and a parse failure there throws, because the files are known at start. reloadCredentials() rereads the secret, keys and TLS files. If anything fails to parse, it keeps the current state, logs the reason and returns false. Otherwise it swaps in the new keys and TLS context and closes the sessions whose key no longer exists. The log line names only key ids, listing what was added and removed, and never prints key material. To make those closures possible, I am adding an OpenCredentials member that records which key and token each session used. I am exposing it, along with verifier(), signer() and tls(), so the web face can register its own sessions. That way a reload or a revocation closes web sessions just as it closes host sessions. I considered giving the web face its own verifier, but then the two copies could disagree after a reload.

Revocations come from a RevocationStore that the server does not own; setRevocationStore hands it over. The store lives beside the votes, in the data folder's database or the shared Redis. There is none in memory-only mode or when tokens are not checked. pollRevocations rereads it once a second and closes the matching sessions through closeDishonoured, which takes the TokenRefusal so the logs say why.

HELLO validation moves into checkHelloToken. The token's claims must match the HELLO's identity and place. Web tokens go through answerWebToken and grantWebToken. A granted token carries the session's scopes minus manage and metrics, is limited to the requested scopes and lifetime, and lasts at most kMaxWebTokenSeconds (7200). It never outlives the session's own token, keeps the same identity and sub_channel, and gets a fresh 128-bit jti from RAND_bytes. handleMove probably re-checks the token's place when a session changes channel; I still need to confirm what it should enforce.

Tests should cover several cases. One is the grant table: a day-long manager token asking for "events vote manage" gets events and vote for 7200 seconds, a request for 600 seconds gets exactly 600, and a session with 1800 seconds left gets only 1800. Another is that a HELLO whose claims do not match is refused. Others are that a failed reload changes nothing, that removing a key closes its sessions, and that a revoked jti closes its session within about a second.